The tariff-file loader has its own private helper for taking the file name off a path. Other files carry the same kind of string helpers, each as a local copy. A tariff file given as a Windows path like C:\Brevlin\cz_t1.csv must still yield "cz_t1" and pick its numbering plan from the name. The behaviour should stay as it is, with one shared helper instead of scattered copies.

The loader in this file strips a path down to its last component with a local ZakladneMeno. It cuts after the last '/' or '\\' and returns the whole text when there is neither. It uses that name twice: once, lowercased with MaleAscii, as meno when choosing the plan, and once as nazov, the rater's name once a trailing ".csv" is dropped. The base cesty module already has MenoSuboru, but that splits only on '/'. The test cases I'm writing show it leaves "C:\\Brevlin\\cz_t1.csv" whole and turns "" into "." and "/a/b/" into "b". Swapping it in would quietly break Windows paths and change results for empty or trailing-slash paths.

So I'm adding MenoZaLomkou to base cesty, with exactly ZakladneMeno's behaviour, and including base/cesty.h here. The Windows process code, which has its own wide-string MenoSuboru, can then use the same helper once it has narrowed the string first. The tests must pin down where the two helpers differ: backslash paths, a mixed "/data/x\\pl_t2.csv", trailing slashes, "/" and the empty string. MenoZaLomkou gives "" for the last three.